The desktop test only checks that a window's area is drawn anew, not where the window sits. A window could stick out past the output, with its title bar or buttons cut off, and still pass. The test should also check that the whole window lies on the output.

Right now the test compares the window's place in the captured image against the earlier shot and fails if too little of it changed. It then logs the share drawn anew, saves the shot under FShots, and sends Escape. Nothing checks the window's geometry. A window placed partly off-screen would change enough pixels to pass, while its title bar and buttons are unreachable. That is exactly the kind of fault a user notices first.

I plan to build the output rectangle from the captured image size divided by FSession.Scale(). The captured image is probably in device pixels while the window rects are in logical coordinates. Then I look through FSession.WindowRects for "vandrel" for the entry whose name matches the title and require that the output rectangle contains it. The check has to cover the full frame, not only the client area, so I need to confirm that WindowRects probably reports the decorated frame. I also need to confirm that helper exists or add it to the session. The failure message carries the rect and the output size so an overflow is easy to read. If no window with that title comes back, the loop passes silently. That is acceptable because the earlier drawn check already catches a missing window.